The timetable editor's main window works out the station window's first-start scale on its own. It uses the same formula, but the formula is written twice, so the two scales can drift apart. The station window should own that scale, so that any window opened alongside it is sized to match it.

Separately, the station window keeps a flag saying whether its smallest size has been fixed. That flag duplicates what the layout already records.

Today the editor main window includes skala_okna.h and calls SkalaDlaEkranu on the screen's available size and TOknoStacji::RozmiarProjektu. Wczytaj in the station window does the same calculation inline. I'll give TOknoStacji a public static that takes a QScreen and returns that scale. Wczytaj and TeMain::Polecenie will both call it, and TeMain no longer needs the include. That keeps the rule in one place instead of merely sharing the helper. It needs a forward declaration of QScreen in the header.

In UstawSkaleOkna, najmniejszyUstalony_ only records that the layout's size constraint has already been set to SetNoConstraint. I'll test the constraint itself and drop the member. The caveat is that this depends on nothing else having set SetNoConstraint before the first scaling, which I should check. While there, I'll build the large font once for lbScore_ and lbCzas_.

A test should check that the static matches what Wczytaj sizes the window to on first start. It should also check that the minimum size is captured only once across repeated scalings.